Saving element files and writing tables is slow because every number goes through the fixed-point formatter, and a single save formats a very large number of values. The formatter allocates and copies many small temporary strings for each value. It also inserts at the front of strings for the carry, the minus sign and the padding. I want the formatter to do much less work per call. Its output must stay exactly the same: the same digits and the same half-away-from-zero rounding of the exact expansion. It must also keep no sign on values that round to zero and keep the same left padding to the width.

FormatFixedImpl prints the absolute value with decimals + 30 fractional digits. For doubles below 1e100, where the precision allows, it does this with std::to_chars into a stack buffer. Otherwise it uses snprintf into a vector sized decimals + extra + 5100. Either way it copies the text into a std::string. It then splits that string into intPart and fracPart with substr, concatenates a kept string, and rounds it. On a full carry it inserts '1' at the front of kept and '0' at the front of intPart. It then builds result from another substr and an append, and inserts '-' and the padding at the front. That is half a dozen heap strings and several front insertions per number. Saving element lines and tables goes through here for every value, so this cost is the problem.

I want to keep the text where it is printed. I'll move the quick array and a large vector out of their inner scopes so they live for the whole function. Then I can hold a pointer and a length into whichever buffer was used, and look at it through a string_view. Since the code does not keep snprintf's return value, its length comes from strlen. The precision is always at least 30, so a point is always present, and fraction[decimals] always exists as the rounding digit, even when decimals is 0.

For the rounding I'll build one string: a leading '0', then the integer digits, then the kept fractional digits. The leading '0' takes a carry out of the integer part, so the while loop over '9's needs no bound check and no insertion. Afterwards, if that first place is no longer '0', the number gained an integer digit. In that case I start at index 0 and count one more integer digit. Otherwise I skip the first place. This replaces both the kept.insert of '1' and the intPart.insert of '0'.

The all-zero test used to look for anything other than '0' and '.' in the finished result. The point is the only non-digit there, so checking the number's digits from the first used place gives the same answer. A negative value that rounds to zero still gets no minus sign. Knowing the sign, the digit count and whether a point is needed, I can work out the final size up front. I'll reserve it, append padding spaces only when the size is below width, then the sign, the integer digits, and the point and fraction when decimals is positive. I clamp width at zero in the reserve so a negative width cannot turn into a huge size_t. The padding comparison stays signed, as before.

I could instead keep the string code and only reserve capacities. But that would leave the substr copies and front insertions in place, which are the actual cost. Formatting the digits myself instead of printing the exact expansion would risk changing the rounding, and the output must not change. The callers also do extra work per value: trimming blanks and swapping in the decimal separator, joining fields, and converting encoding for text files. Those are worth cheapening too, but that belongs in their own code.

Tests should compare exact strings from before and after across the tricky cases. These are carries that add an integer digit, such as a run of nines rounding up. They also include negative values that round to zero, decimals of 0, and widths smaller and larger than the text. Values at or above 1e100 take the snprintf path, and the long double instantiation should be checked as well. Exact halves and near-halves show that the rounding still follows the exact binary value.